The virtual tablet used in tests keeps a single queue of input reports per interface. Every handle that reads that interface competes for the same reports. A real hidraw node, or a Windows HID interface, gives each open reader its own copy of every report sent while it is open. So tests that open two readers, or reopen while an old reader still exists, do not act as they would on real hardware. The tablet should deliver each report to every open reader of the interface. Reports sent before anyone reads should still wait for the first reader, because tests often send before a read thread has opened. Tests also need to see how many readers are open and how often a read-write open was refused.

Today `TVirtualTablet` holds `input_`, one deque of byte vectors per interface. `Enqueue` appends to that deque. `Read(generation, interface, ...)` waits on `changed_` until the deque is non-empty, and then pops the front. Two handles open on the same interface therefore split the reports between them: whichever wakes first takes each one. That is the wrong behaviour to test a reader against. A stale handle and a fresh one look like one consumer, and a second reader never sees reports the first one took.

I'll give each reader its own queue. A `TReader` records the generation, the interface and a `TQueue`. It is kept in a `readers_` map keyed by an id from `nextReader_`. `OpenReader(generation, interface)` refuses with 0 when the tablet is unplugged, the generation is stale or the interface is out of range. `CloseReader` erases the entry. `Read` now takes the reader id and waits on that reader's queue. It fails when the reader is gone, the tablet is unplugged, or the reader's generation no longer matches. I keep the per-interface deque, renamed `unread_`, only for reports that arrive while no current-generation reader exists on that interface. The first reader to open takes that backlog with `std::exchange`, and later readers start empty. The kernel would drop these reports, but tests send before the read thread's first read, so keeping them avoids making every existing test race. I also considered fanning out by copying into a shared ring with per-reader cursors. A queue per reader is simpler, and a test tablet sees little traffic.

`Enqueue` pushes into every reader whose interface matches and whose generation is current. If there is none, it falls back to `unread_`. On unplug, `SetPlugged(false)` has to clear the reader queues as well as `unread_`. Readers from the old generation stay in the map until their handles close, but the generation check stops them getting new reports and makes their reads fail. `PendingReports` changes meaning: it becomes the most any single reader still has to read, taken together with the unread backlog. Summing would count one report several times. The count loop does not filter by generation, which I think is fine because unplug empties the old queues.

On the handle side, `SimHidHandle` opens its reader lazily on its first `Read`, as a read thread's handle would. A query-only handle never registers, and a handle opened for writing that never reads takes no backlog. The destructor closes the reader. `reader_` is touched only by the reading thread, so it needs no lock. `Readers(interface)` counts current-generation readers so tests can check that lifetime. The `OpenAllowed` path gains a `refusedOpens_` counter, exposed through `RefusedOpens()`. It counts refused read-write opens, so a test can tell that the refusal was actually hit. It is mutated from a const method, so it probably has to be declared mutable in the header, which still needs a look. `<utility>` comes in for `std::exchange`.

Edge cases are a reader opened after reports were consumed by another reader, which should see nothing old. Another is `first` closing while `second` is still open: later reports should go to `second` only, not to `unread_`. The last is an id of 0, which must never be handed out. `nextReader_` must start at 1 so that 0 can signal failure.

The test should open two vendor handles and send one report before either reads. Only the first reader should receive it, and the second should time out. After that, `Readers()` should be 2, a second report should reach both, and after the first handle is dropped `Readers()` should be 1. A further report should leave `PendingReports()` at 1.